The main form keeps its own hard-coded list of the fourteen cache folders, and the retrieval side keeps its own list of the same folders. The startup code that creates missing folders walks the form's copy. If the two lists drift apart, startup may skip a folder the page cache expects, or create a folder nothing uses. The retrieval side's list should be the single source, so startup creates exactly the folders the cache uses. Existing callers of the form's folder list should keep working unchanged.

Today frmMain::CacheFolders returns a static array of fourteen Latin-1 literals, starting with "\\Cache" and running through the report subfolders. LoadData loops over that array, appends each entry to AppPath(), resolves the path and calls MakeDir when the directory is missing. The retrieval layer has its own CacheFolders() returning QStrings, so the same names live in two places with nothing tying them together. I include retrieval/CacheFiles.h and make LoadData iterate the global ::CacheFolders() directly. The explicit scope is needed because the member of the same name would otherwise shadow it. Since the entries are already QStrings, the fromLatin1 step goes away. I'm assuming the retrieval list uses the same leading-separator form as the old literals, because it is still concatenated straight onto root; that is worth confirming.

I could change frmMain::CacheFolders to return a QStringList, but it currently hands out a std::array of fourteen const char* values, and changing that type would ripple into its callers. Instead I keep the signature and build it from the retrieval list. The catch is lifetime: the char pointers must outlive the call. So I convert each name once into a function-local static QList<QByteArray> via toLatin1, and point the array entries at those buffers. Both statics initialise once and live for the whole program.

Edge cases follow from the fixed size of fourteen. A Q_ASSERT catches a mismatch in debug builds. In release, a shorter list leaves the trailing slots as empty strings and a longer one is truncated, rather than reading out of range. Non-Latin-1 characters would be mangled, but folder names like these are presumably plain ASCII. A test should check that each frmMain::CacheFolders entry equals the matching ::CacheFolders entry in order, and that LoadData creates every folder the retrieval list names.